Two problems with the skinned list view's scroll bars and header need fixing. When a scroll bar is detached from the list view or replaced, it keeps its old change handler. Moving that bar afterwards still scrolls the list view it was taken from, which looks like a stray link. Also, when the header gets a paint message with no canvas, nothing is drawn and the header can stay stale until something else repaints it. A released bar should no longer drive the view, and the header should always end up repainted.

In AttachBar, when Field holds a bar that differs from the incoming Value, the code only calls RemoveFreeNotification on it. The bar keeps whatever OnChange handler the view set when it was attached, probably pointing at VBarChanged or HBarChanged. So a bar that is swapped out or cleared still forwards its position changes to this view. The fix is to clear Field->OnChange to nullptr in the same branch, right after dropping the free notification. This assumes no one else has put their own handler on a bar the view owned. That is a reasonable assumption, because the view takes over the handler on attach anyway. Reattaching the same bar is unaffected, because the branch needs Field != Value.

In HeaderWndProc, WM_PAINT only paints when M.WParam carries a canvas. Otherwise it returns without painting, and the header stays stale until something else repaints it. Instead of trying to build a canvas there, I'll call header->Invalidate() so the header gets painted on its next pass through Qt. It still returns straight after, and WM_ERASEBKGND is unchanged.

While I'm in this file, the item-zero rectangle is computed twice: once in ItemZeroHeight, and once again inside an inline lambda in the vsList branch of Synchronize for the column width. I'll add one private helper, ItemZeroRect, that returns the LVM_GETITEMRECT bounds or an empty rect, and declare it in the header. ItemZeroHeight then becomes a wrapper around it. One detail to check: the old lambda fell back to 1 when the message failed, and now an empty rect gives a width of 0. The existing std::max(1, …) still clamps that to 1, so behaviour is the same. Tests should cover three things. A replaced or nil-assigned bar should have a null OnChange and should not scroll the view. A canvas-less header paint should queue a repaint. List-mode horizontal bar sizing should be unchanged.